If a handler for the front-document notification closes the document that is just opening, OpenDocument keeps using that document: it raises undated-annotation notifications for it and reads from it afterward. Opening should survive this, skip notifying about a document that is already gone, and return null.

Right now OpenDocument pushes the loaded Document into Docs().documents and calls ChangeFront(doc). Then it calls RaiseUndatedAnnotations(doc->AsDoc()) and finally calls doc->AsViewDoc() again to check IsOpenDocument. ChangeFront fires front-changed notifications. A handler that calls CloseDocument probably frees the owned Document, so every later use of the raw doc pointer reads freed memory, and the annotation notifications go out for a document that is closed.

I will take the ViewDoc handle and the Doc model before handing ownership to the list, and never touch doc after ChangeFront. If IsOpenDocument(handle) is false, I skip RaiseUndatedAnnotations. A handler of those notifications could also close the document, so I check IsOpenDocument(handle) again before returning it. A test should register a front handler that closes "closeme.pdf" and open one with an undated annotation. It should expect a null return, only the kept document to stay open and at the front, and no annotation notifications. The recording handler also needs to cope with a closed front handle without reading its title.